The digital I/O panel's main window shows "Acquire Pattern" and "Generate Pattern" tabs, but both are empty placeholders, so the card's pattern acquisition and generation cannot be used from the panel. The window is also hard-wired to demo mode, so it can never go through the connection flow to a real card. The two tabs should be working pages. Their plots should follow the window's page size when it is resized. Closing the window during a run should end cleanly, without hanging and without leaving the driver running. Demo-only startup should stay the default.

Today the constructor passes a hard-coded true as the demo flag to vk5927fp_AppFC, and a comment says the connection flow is not in place. The two pattern tabs are bare QWidgets. The destructor stops rwTimer and does nothing else. resizeEvent recomputes scansPerPage from the width and scanPitch and stops there. What is missing is real tab pages and a choice of mode. I make demo mode a constructor parameter that defaults to true in the header, so existing callers keep their behaviour while the real connection flow can be chosen.

The acquisition tab is built as a separate widget that takes a set-up dialog parent and the session handle d_vi. Its header says the tab has no parent until a tab widget adopts it, so I pass nullptr and let addTab reparent it. I do the same for the generation tab, which I expect to follow the same pattern with a startStopSignal of its own. Both signals connect to startStopAcq, which already exists. I keep the tab pointers in members initialised to nullptr. The header exposes them as acquisitionTab() and generationTab() so tests can reach them.

The harder part is shutdown. A run is a polling loop inside startAcq() that keeps the event loop turning, so a close event can arrive while that loop is further down the stack. If I only accept the close, the loop keeps spinning and the window cannot go away. So in closeEvent I call the base class first. Only if it accepted the event do I call a private stopRuns(), which calls requestStop() on each tab. requestStop tells the driver to stop without a report and makes the loop leave on its next pass. It does nothing when idle, so calling it blindly is fine. The destructor also calls stopRuns, and the order matters there. The frame closes the session after the App destructor body runs, and the tabs are deleted with the widgets after that. Stopping in the body therefore still has an open session to talk to. I considered stopping from the tabs' own destructors, but by then the session is already gone.

On resize, both plots should go back to page 1 with the new scansPerPage, so I call refitPages() on each tab's plot. resizeEvent can fire during construction, before the tabs exist, so I null-check both pointers here and in stopRuns.

Tests should check several things. Closing the window mid-run against the simulated bench should end the run and let the window be destroyed. A rejected close should leave the run going. Destroying the App during a run should stop the driver while the session is still open. A resize should put both plots back on page 1. The default constructor should still start in demo mode, and the new tabs should sit at the same tab positions as the old placeholders.